Batch video and audio encoding ask for confirmation in the wrong place. When OK is pressed, the video encoding window asks "MSG_VIDEO_ENCODE_SET", and so does the audio encoding window. From the batch button there is a further question after the window closes, so the user is asked the same thing twice. Answering No keeps the window open, which mixes up confirming with editing. The question should be asked once, by the command, after the window has closed. The windows should only check their values: the video window still refuses what CheckVideoEncode refuses, and the audio window refuses nothing.

Today CMediaCode::accept first runs CheckVideoEncode and shows any refusal under "ERROR". If the values pass, it also calls m_prompt.AskYesNo with caption "TEXT21" and text "MSG_VIDEO_ENCODE_SET", and it returns without accepting on No. CMediaAEncode takes a base::Prompt only to ask that same question in its accept. The media commands probably ask again once a window returns its values. Since the batch test is meant to catch "the encoding question asked twice", the command is the side that should keep the question. The windows drop it.

In CMediaCode I remove the AskYesNo branch and the base/Prompt.h include. The refusal path stays because it still needs the prompt, so the member and the constructor stay too. Only the header comment changes: it now says the window stays open on a refusal and the command asks once the window has closed. CMediaAEncode has nothing left to refuse, so it no longer needs a prompt at all. I drop the include, the member and the constructor parameter, and mark the constructor explicit because it now takes one value. I had thought of leaving the parameter in place unused, but that would keep the "prompt must outlive the window" promise for no reason.

That breaks the editAudioEncode hook, which goes through EditInWindow with m_prompt. EditInWindow probably builds the window with the prompt as an argument. Rather than adding an overload for prompt-less windows, I write the hook out in full: build the window with the parent, exec it, return false unless it was Accepted, then copy Params() back and return true. Cancel must still leave the params untouched, and the copy only happens after Accepted, so it does. I should still look for any other place that builds CMediaAEncode with a prompt.

In the window tests, the video case no longer scripts Yes or No. After accept it should check that the number of questions equals the number of refusals counted earlier, so a stray question from the window would fail the test. The "both streams" part loses its No round trip and just accepts once. The audio case builds the window without a prompt, checks the G711 rates label starting with "8000 Hz" before the switch and "16000 Hz" after switching to AAC, and accepts straight away with Enable off. It then checks that Params is {0, Aac}. The comments above both tests must say what they now catch.

At the command level, a test should open the batch video encode button, pick stream 2 in the window and accept, and answer Yes once. It should then check that the sent SetDVRConfig encodings carry Stream="2" and not Stream="1". It should also check that the last question is "MSG_VIDEO_ENCODE_SET" and that no problems were raised. That pins down that the question comes from the command, after the window has closed.